The main window today is little more than a frameless shell. It has the title-bar user label, the middle and right columns and the content pane, but none of the real chrome. There are no caption buttons, no skinned top, status or ticker bands, no member picture, and no section panels, rates ticker or earn animation. It also has no way for the section pages to switch panels or reach the web views.

The window should be the full skinned frame, laid out to its design size and relaid out on resize. Minimize and close should hide it to the tray. It should expose enough that it can be tested without a real web engine.

Right now TMainForm is a bare QWidget. It exposes topUNLab, bgMPae, bgRPae and ConBgPae, keeps the tray icon and menu, and handles the exit procedure through the syncWorkerRunning and stopRatesTicker hooks. Only resizeEvent is overridden, and all it does is emit resized(). The columns are plain QWidget pointers with no skin. Nothing builds the title band, the caption buttons, the ticker band or the status band. That is why the window cannot be placed, dragged, maximised or skinned the way the pages expect. It also has nowhere to host the section views, the rates ticker or the earn animation.

I want the geometry and behaviour to be testable without a live screen or a web engine. So the layout arithmetic, hit zones, navigation, filter groups, motto typing, clock text and ticker sheet/scroll should live in plain classes: FormLayout, CaptionButtons and the rest, plus PageHooks for reaching the web views. The form then only binds these to widgets and timers. It holds FormLayout, CaptionButtons and PageHooks by value and exposes the first two read-only, so tests can check the numbers directly. PageHooks is returned by non-const reference so a test can swap in lambdas for runPageScript, navigateView, showoptPage and pageBody. The alternative the existing code suggests is to keep piling widget code and math into the form. That would only be verifiable through pixels, so I am not doing it.

The columns become SkinPanel so they can paint skin images. bgMPae and bgRPae change member type, but the public accessors still return QWidget*, so callers compile unchanged. New members cover the top band (logo, logIMG with its stored QImage, user label, minimise/maximise/close), the MLinePae splitter, the right web view, the ticker band (btTipPae with a TickerView and an earn QMovie) and the StatusBand. SectionArea and RatesTicker are held as forward-declared pointers. The build helpers split construction into top band, columns and bottom bands. Separate routines apply the columns, lay out the top band and update the window mask. handleEdgeMouse works through an eventFilter so child panels still give edge resizing on a borderless frame.

Threading needs care. RatesTicker's IRatesTicker side, tickerExists and startDrawRate, is called by the sync worker from its own thread. The class comment must say the form is GUI-only except for ratesTicker(). stopRatesTicker should come preset to this window's ticker so the exit procedure works without extra wiring. switchPae has edge cases: the known keys are "sg", "dt", "ay" and "pl". It answers "1", throws InvalidAccessError for anything else, and leaves the navigation highlight alone. setSectionViews must accept nulls for any of the five views. Minimize and close go through hideToTray, which falls back to the floating bar when a session exists. So closeEvent and changeEvent need overriding, along with showEvent for the first layout.

PopupMenu1Popup moves to public, and trayMenu() gets an accessor, so tests can open the tray menu and inspect its actions. The chrome handlers (FormResize, MLinePaeClick with client coordinates, the max/min/close handlers, MyHotBtPaeClick) become public so they can be driven without synthesising mouse events. The start-up steps loadStartImages, showFirstSection, loadEarnGif and loadSkin become public so StartupSteps can call them one at a time. The header needs the shell headers and QImage, plus a forward declaration of QMovie.

Tests should pin the design layout at 920×585. That means the middle column at 0,85 sized 713×448, the 7-pixel MLinePae, the 200-wide right column, the ticker and status bands at the bottom, and the section panels and their buttons placed relative to the column width. A resize to 1000×600 must shift everything consistently. The tests should also check switchPae, including the error on an unknown key, the tray behaviour of close and minimise, and that the rates ticker restarts or stops as the running flag dictates.